Processing Olvane weekly sales writes every checked line straight into the sales tracking table. If the same week is processed twice, the sales are silently recorded twice. The other sales imports already warn when the lines are already in the sales record and let the user cancel. Olvane should behave the same way, because duplicated tracking rows inflate every sales figure built on them.

Today processSales opens a Transaction, builds a RowInserter on Item_Tracking, and inserts each faultless CheckedSale as it comes out of checkSalesFile, then commits. Nothing compares the incoming lines with what Item_Tracking already holds. The shared sales-run code already has this check: stage the lines, count the ones already posted, ask "Already Imported", and post again only if the user agrees. I want to reuse that path through postOnce and postSalesLines instead of writing an Olvane-only duplicate check. That keeps the question text, the "Data was not processed." cancel message and the posting columns the same everywhere. It also lets me drop the direct table_writes include.

So the callback now only collects SalesLine values and keeps counting t.lines and t.quantity. The posting happens afterwards in a single call. The first attempt does not post again. If rows are already there, postOnce asks the question with t.lines as the record count. When the user declines, processSales returns false before the END log lines. Two things still need a look. The old code filled Quantity_Ordered as well as Quantity_Shipped, and I have to check whether postStagedLines does the same. I also have to confirm that an empty line list reports nothing as already posted. A test should run the same file twice and check three things: the question appears on the second run, declining leaves Item_Tracking unchanged and returns false, and accepting posts the lines again.